The general-settings command still reaches for process-wide state for the message box, the error record and the default-key tables. We want it to take everything it needs from the context of the current run, so that tests and parallel runs do not leak state into each other.

RunGeneralSettings builds a SettingsWriter from ctx.e alone. It calls MusicDefaultKeys and AdvertisingDefaultKeys with no arguments and ends with ShowSettingsOutcome(writer). The writer reads and writes ini files, and ShowSettingsOutcome picks the message box. Both currently reach global services. The settings writer is now being rebuilt around an explicit system context: its constructor takes the run and the error pattern, ReadKey saves and restores run_.PbTErreur rather than a global, and ShowSettingsOutcome takes a RunContext for Ui(). This step has to follow suit. The step context already carries ctx.run, so I pass it through everywhere instead of keeping a hidden default. A default would keep the global path alive and defeat the point.

The default-key builders probably need the run too, since they may read machine settings. They need the same signature change wherever they are declared, and every other caller has to be checked. The global-configuration step needs matching edits. Behaviour should not change: same statement numbers 400–450, same file order (BR_Mus.ini, then BR_Pub.ini), flush before the message. The tests should call CommandCreerSettings_Click with the fixture's run and pin down the reference output, the write order, the flush happening before the message, and that edits survive a second run.